Several test fixtures each copy the same two chores: probing the loopback for a free TCP port, and starting a fast cluster server for that port via the setup program. The copies can drift apart, and a new test has to paste them again. These chores should be shared test-support helpers that any test can call.

Today two test fixtures each open a QTcpServer on the loopback with port 0 inside a scoped block, read serverPort, and then call TestSupport::runSetup with start, --data, --fast, --tcp, the port, and --listen 127.0.0.1. The setup test has its own private static freePort, which returns 0 when listen fails. So there are three copies of the port probe and two copies of the start argument list. Each copy pulls in QTcpServer on its own. I want one place for each chore, next to runSetup and tcpConnection in the support code.

I'll take the setup test's form for freePort: return 0 on failure instead of asserting. A support function can't use QVERIFY, so callers check port > 0 themselves. The probe is closed before the server binds, so the port is only free at the moment of the probe. A race remains, and the header comment should say so. startLoopbackServer hands back SqlSetup's exit code, so callers keep their QCOMPARE against 0. The setup test's serverForTheNetwork builds its own argument list and only swaps in the shared freePort. The includes of QTcpServer move into the support source.